When the DNN scheduler starts, it prints nothing to show which runtime version is running. That makes user logs hard to triage. The profiler also gives no view of how long tasks wait between submission and start, or how long they run. When a profiler log path is set through QX_DNN_PROFILER_LOG_PATH, the wanted outcome is that the operation timer reports each task's pending time and running time. Without that setting, no such entries should appear. At the end of bring-up the scheduler should print a "[DNN] Runtime version = …" line. Scheduler tests should cover both behaviours.

Right now the scheduler constructor calls InitOPU and Configuration, sets up the id pools and then calls Start(0). Nothing reaches stdout to say bring-up finished or which version is running. Task::SetDone sets the status, notifies waiters and calls the done callback, but it records no timing. So the operation timer's JSON has no per-task entries, even with profiling on. What I want is one version line printed at the very end of the constructor and flushed. I also want SetDone to feed "TaskPendingTime" and "TaskRunningTime" to OperationTimer, but only when the configured profiler log path is non-empty. Sampling on every task would cost time on a hot path when no one reads the profile.

There is an ordering issue in SetDone. Once the callback has run, the task may already be back in the pool and handed out again. So I compute both durations from the recorded time points while still holding the mutex, and clamp them at zero because a status may have been skipped. After the callback I touch only locals and singletons. That also means MultiModelTaskPool and OperationTimer must be built in the Scheduler constructor, before the scheduler itself completes. That way they outlive it and the threads it stops, which is the same pattern the id pools already follow. The includes move to their util/ locations (id_pool, mem_pool, time_util) at the same time.

For the tests, the existing bring-up test with a failed core should capture stdout around Scheduler::GetInstance. The accelerator runtime may print its own banner first, so I check only that the output ends with the exact version line, "[DNN] Runtime version = 1.8.1_(3.13.27 QXRT)\n". I assert the length first so the substring is valid. The existing log-count expectations stay as they are.

The new test runs one task in a child process twice: once without the environment variable and once with QX_DNN_PROFILER_LOG_PATH pointing at a mkdtemp directory. The child has to read the configuration fresh, which is why the test uses separate children. After Wait and ReleaseTask, the test checks that both names appear in OperationTimer's JsonStr exactly when profiling is on. Afterwards it removes profiler.log and the temp directory. The log file name is probably what the timer writes, but that still needs a look. The task tests elsewhere also change, with Task's constructor unregistering itself as a handle. Those are separate and I'll leave them to that file.